This test still refers to market code by its old layout and its old names, so it stops building once the market sources are reorganised. The pollers header now lives under a core subdirectory of market. The chart colour conversion now uses a lower-camel-case name. The market window's tool command ids now follow the k-prefixed constant style. The test should build against the current headers and names while checking exactly what it checks today, because a test that fails to compile no longer guards the K-line, time-share and info views.

Right now the test includes "market/Pollers.h", converts chart colours through chart::ToQColor in its inkOf helper, and drives the market window with Transaction_Dlg::IDC_TOOL_KLINE, IDC_TOOL_TIMESHARE and IDC_TOOL_INFO. The shared market code is being tidied up. Pollers moves into market/core. Free functions move to lower camel case: ToQColor becomes toQColor, and elsewhere Utf8ToWire, DefaultOptions and CurrentSingleItemQuote change the same way. The tool command enumerators become kToolKline, kToolTimeshare and kToolInfo. The sibling tests are being updated in the same pass, so this file only has to follow along.

I'm not adding compatibility aliases or a forwarding header at the old path. Every caller is being moved in one go, and keeping two names around would let the old spelling creep back in. Inside this file the edit is purely mechanical. The include path, three enumerators and the two toQColor calls in inkOf change, and every rectangle, threshold, timeout and saved render name stays exactly as it is. Other names the file uses, such as Snapshot, klineChart, infoPage and CountColour, keep their current spelling, and I leave them alone. The other tests still show mixed naming, for example ID_EXTENDED_LIST and AvailableCash, so I shouldn't assume everything got renamed. I'll check each identifier against the new headers rather than guess.

The test itself pins down the behaviour. After kToolKline there should be more than 100 candle-coloured pixels and a positive opening price. After kToolTimeshare there should be some rise or fall ink. After kToolInfo the info page should be visible and non-empty, with no message boxes raised. If it compiles and passes unchanged, the renames are behaviour-neutral.